When the Linux shell starts, the way it produces icons for files is never set up. Anything a page or a panel asks of file icons probably comes back empty or falls back. Icon support should be ready from launch, before any window or page needs it.

Today `AppDelegate::run` reads its screenshot settings from the environment, creates the GtkApplication with `gtk_application_new`, and wires the startup signal to `applicationWillFinishLaunching`. Nothing in that path installs the file-icon handling. So the first request for a file icon probably finds no handler. I am putting the install call in `run`, just before `gtk_application_new`, so it is in place before the startup signal fires and before any window, menu or page can ask for an icon. I am not placing it inside `applicationWillFinishLaunching`, which runs later and could race with early callers. This assumes the setup needs no display or application object yet. I still need to check that in the FileIcons code.

The only other change in this file is the include for the FileIcons header. I also need to confirm the install is safe to call once per process, and that the screenshot path is unaffected, since it is set up just before. For testing, the new end-to-end harness can run the real shell on a temporary bundle with its own home. A page there can ask for a file icon and report the result through `finish`, and the check should be that a real icon comes back from the first request after launch.